The flash tool's sources and its tests are wrapped to a narrow line width. Short calls, signatures and initializer lists get split over several lines, and the wrapping style differs from place to place. That makes the code harder to scan and makes diffs noisy whenever someone re-wraps by hand. The library and the test file should follow one consistent, wider formatting, applied as a pure layout change with no behavioural difference. The existing tests must pass exactly as before, and a later run of the formatter must leave the files untouched.

Right now the test file and the library it exercises are wrapped for a narrow column. The `padded` helper is a one-expression function spread over three lines. The table-driven loops in `FailedInitOrChunkNeverBurns` and `OpenFailuresReleaseWhatTheyTook` break their brace-initialized `Case` lists at odd points; the second one even pushes the whole list onto lines of its own. In `SlowBurnsTwoChunkImage`, the `expected` vector has one string per line, aligned under the opening brace. On the library side, `xuTransfer`, `xuCmd`, `vendorOut`, `sendBulk` and `BrgXU_XuCmd` have their parameter lists and `libusb_control_transfer`/`libusb_bulk_transfer` calls chopped into short runs.

The cause is the column limit, not any one author's habit. I want the whole project to follow a single wider limit and let the formatter do the layout. That means re-running it over every affected file in one pass instead of fixing spots by hand. Hand edits would drift again the next time someone touches a signature. The formatting settings probably need a look so the wider limit is what the tool actually enforces. Otherwise the next run would undo this.

I choose to reformat everything in one go, not file by file as code gets touched. A single layout-only change is easy to review: nothing changes but whitespace and line breaks. Later functional changes then do not carry unrelated re-wrapping. Keeping tests and library in the same change also keeps the style consistent across the boundary.

A few spots need care because the formatter treats them differently once lines can be longer. The `EXPECT_EQ` calls in `OpenFailuresReleaseWhatTheyTook` and `Interface255LeavesTheDriver` compare against two adjacent string literals. Those still don't fit on one line with the argument list. The formatter now breaks right after the opening parenthesis and indents the literals as a block, rather than aligning them under the first argument. This is fine. The literals still concatenate to exactly the same expected text, including the `\r\n` and the trailing `\n`. The `expected` vector collapses to one continuation line after the brace. Element order and content stay the same: `kInit`, two `"xu set 3 32"` entries, `kBurn`, then the two poll results. The `Case` lists keep their order and their `sent` counts and `out` strings, so the per-case assertions are unaffected.

In the library, the only risk is an accidental edit inside an expression while joining lines. I need to check some things after reflowing. `static_cast<uint16_t>(selector << 8)` must stay intact. The `set ?` ternaries must keep choosing `kXuSetType`/`kSetCur` versus `kXuGetType`/`kGetCur`. The `const_cast<uint8_t*>(data + sent)` argument must keep its place before `n`. The comments above `sendBulk` and `xuCmd` stay as they are.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. The flash, open-failure, interface-255 and slow-burn tests must pass unchanged, with their expected output strings and transfer logs byte-for-byte the same as before. Beyond that, running the formatter again over the touched files should produce no further changes. That is what shows the configuration and the files agree.